The test helpers for the server-backed stores are duplicated across files. The list of store kinds is kept in more than one place, and each test has its own copy of the env helper, the "missing server" check and the connection-opening code. I want these gathered into the shared test-server helper so the test files stop drifting apart.

At present this history test keeps its own static `kinds` list of "SQLite", "QPSQL" and "QODBC". `init()` uses it to tell store cases from others, and `scheduledRunAndUpgrade` compares the data tag against its first entry. `TestStore::addKinds` builds rows from a separate literal list with the same three names, so the two lists can drift. I am moving the list into `TestStore` as `kinds` and making `addKinds` iterate over it. Here that means dropping the member and referring to `TestStore::kinds` in both places. The behaviour stays the same, because the names and their order are unchanged. The first entry is still SQLite, the case where querying history_chunk throws before the upgrade.

The same cleanup goes wider. `env` becomes a static method on `TestServer`. `TestServer::connection` takes an optional database and opens the connection itself, ending the test program if that fails. `ServerStore::missing` goes away in favour of `TestServer::missing`, which also checks LODVIK_TEST_PG_EXTRAKT_DB, so its skip message changes. Existing test runs in each store kind are enough to catch a mismatch.